Archiving a very large tree holds every source entry in memory as a full record: the whole path, the stored name and several numbers. With millions of files this costs a lot of memory before any data is written. The list should take far less room per entry, and the archive written must stay the same as before.

Today WriteArchive gets a std::vector<SourceEntry> from walk.Collect. It sums each Size into totalBytes and loops over the entries by reference. The Followers helper finds the next files by pointer arithmetic on entryList->data(), and packedAhead is keyed by SourceEntry pointers. Each entry holds two full strings. Collect is turning into a compact SourceList, where each entry is a few numbers plus its path suffix inside one shared text. So the writer can no longer hold references or pointers into entries. Instead it asks list.Entry(i) for an entry, which builds a fresh SourceEntry each time.

That leads me to drive the loop by a member index, entryIndex. Followers can then start at entryIndex + 1, and the held files can be keyed by index rather than by address. Inside the loop I take the entry by value, because Entry returns a temporary. totalBytes comes from TotalBytes(). The public ArchiveWriter::Collect keeps returning a vector, so I expand the list there and its callers stay unaffected. A test should check that the stored names, sizes, clamped mtimes and read-ahead followers all come out the same as before. It should cover several given paths and "/" as a root, since "/" keeps an empty root path.